When the dialog window is maximised or otherwise takes proportions other than its design, the controls are stretched by different amounts across and down, so the skin and the text look distorted. A dialog opened over a window that has been scaled down still opens at full design size. The main window cannot be resized by the user at all. Content should keep its proportions on one scale and sit centred in the window. Dialogs should match the scale of their parent. The main window should be resizable from every edge and corner, down to a minimum size.

Today `MDialog::PlaceControls` sets `scaleX_` to the window width over the design width and `scaleY_` to the height over the design height, then hands both to each control's `ApplyScale`. On a 1366×768 laptop screen with a 1300×788 design, the width grows while the height shrinks, so buttons and text distort. The cause is the two independent factors. The fix I want is a single factor, the smaller of the two ratios. The design, scaled by that factor and rounded, becomes a content rectangle centred in the client area, leaving bands left and right or above and below. I keep `scaleX_` and `scaleY_` but set both to the same value, so that callers of `GetScaleX` and `GetScale` agree. I store the content rectangle for controls and hit-testing to use.

Centring means every control's geometry has to be offset by the content origin as well as scaled. At 1366×768 the caption must land at x 49, not 0. So the controls' placement has to take that offset into account, probably through `ApplyScale` or through the dialog's content rectangle. I need to look at how `MControl` positions itself. The caption hit-test changes too. The caption band should run from the top of the window down to the scaled caption height below the content's top. That way the empty band above still drags the window, but nothing below the caption does. Accessibility rectangles have to match what is drawn. If controls are real child widgets moved into place, that probably follows for free, but it still needs checking.

A child dialog is created with a design rectangle, and `Create` currently applies it as is. A dialog over a half-size main window then looks oversized. In `Create` I keep `design_` at the requested size but size the widget by the parent's `GetScale`. Placement then gives the child the same factor.

For resizing, `HitTest` only has `kHtClient` and `kHtCaption`. I am adding edge and corner answers: left, right, top, bottom and the four corners. `OnNcHitTest` returns them within a small border (`kResizeBorder`, 6 logical pixels) when the window is resizable and not maximised. `OnLButtonDown` checks for those answers first and starts a resize, mapping each answer to `Qt::Edges`. Otherwise it falls back to the caption drag. `SetResizable` takes the minimum size, and a drag past it must clamp. When pulling the left edge, the right side must stay put.

The main window was created with its planned size as the design rectangle, so its design changed with the screen. I move this into a `CreateMainWindow` helper that creates with the fixed `kDesignWidth`×`kDesignHeight`. The helper makes the window resizable down to half the design, bounded by the planned size, then moves it to the planned size and centres it. `GuiHost::RunModal` calls it instead.

Tests should cover several things. Scale and content rectangle for a wider window, a taller one and an exact double, with control geometry at each. Caption hit-testing across the band above the content. A click at a scaled point must reach the intended button, and that button's accessible rectangle must match where it is drawn. A child dialog must open at half size over a half-scale parent. A drag from each edge and corner must give the expected geometry. The minimum size must hold, and a maximised window must report no edges. At the application level, on common screens every control should lie inside the window, both at the planned size and when resized to the whole free area.